Two content layouts come out differently from what Hugo publishes. First, a file named like index.fr.md, where fr is not one of the site's languages, that sits in a section's folder rather than a page bundle's, is read as another language version of the index page, and duplicate detection treats it as a bundle's index. Hugo makes it a separate page named index.fr. Second, a page bundle's resource file in a disabled language is dropped, but Hugo publishes it with each version that has no file of that name. Imports should match what Hugo published.

Today a page file's name and language come straight from split_language_suffix on its content stem. For index.fr.md that gives base "index", even when fr is not a language of the site. In a bundle folder that reading holds, because Hugo treats the file as one of the bundle's index files. In a section's folder, though, index.md is just a page named index, and Hugo takes index.fr.md as another page named index.fr. I want one helper, page_name_split, that both read_content_pages and find_duplicate_pages call. It keeps the whole stem as the base when four things hold: the split base is "index", the stem is not plain "index", the suffix after the last dot is no site language, and the folder is non-empty and not in bundle_folders. A real site language still splits normally, and so does anything inside a bundle. bundle_folders is sorted, so a binary_search is enough.

find_duplicate_pages currently marks a page as a bundle page whenever its base is index or _index. With the new name it should count index only inside a bundle folder, so it needs the bundle list passed in. read_content_pages already computes that list before calling it.

The second problem is in bundle_file_fates and files_of_versions. Both skip any file whose language is disabled. That is right for a section, whose _index files do not carry a disabled-language file anywhere. It is wrong for a page bundle: Hugo publishes such a file with every version that has no file of the same name, just as it does for other languages' files. I can tell a section from a bundle by the versions themselves. If the first version's page_kind is not page, the versions belong to a section. So the disabled check should apply only in that case. A bundle file in a disabled language then goes through the usual per-version loop. If no version takes it, its fate should still read language_disabled rather than version_kept_back, so the report keeps giving the truer reason.

Tests should pin down several cases. index.fr.md beside _index.md with fr not configured should become a page named index.fr, not a duplicate. The same file inside a bundle should keep its current reading. Content-root files must be left alone. A disabled-language image in a page bundle should be published with each version lacking a same-named file. The same image under a section should remain language_disabled.